When only the sky's turn changes between frames, the renderer still cannot tell whether the sky shows in the view at all, for example when a roof covers it. It needs a way to draw the sky in one flat colour so that such a frame can show whether any sky is visible. Knowing this lets frames that differ only in the sky angle be handled cheaply.

DrawPolygons looks up each polygon's textures and then its masks, and skips the polygon if any lookup fails. A sky polygon, of type 12, is drawn through its palette table like every other polygon. To learn whether the sky shows, I want ProbeSky to draw the frame with every sky texel in a single colour and then look for that colour in the result. The hook goes after the texture lookup succeeds and only when probeSkyColour_ is set. There I fill probeTable_ with that colour, sized to the texture's tableCount but never under one entry, and point textures[0] at it. Swapping the table is simpler than touching each filler, and the real palette and picture data stay untouched.

The edge cases are a zero tableCount and polygons whose lookup fails; those are still skipped as before. Beyond this hook, the header needs probeSkyColour_ and probeTable_, and RenderFrame needs to call ProbeSky and then restore the kept frame. A test should pin down two cases: with a roof over the view, no pixel takes the probe colour, and with an open sky, some pixels do.